The text that gives a file's time is built once for every file in a run, and going through a general formatted-print call each time is more work than this fixed layout needs. It should be cheaper to produce while the text stays exactly the same (year/month/day,hour:minute:second, zero-padded) and an empty string still comes back when the year is out of range.

At present FileTimeText shifts the time, breaks it into calendar fields with gmtime_r and checks that the year lies between 1 and 9999. It then formats with snprintf using "%04lld/%02d/%02d,%02d:%02d:%02d" into a 64-byte buffer. Parsing that format string on every call is wasted effort, because the layout never changes. Every field already has a known width. The year check guarantees four digits. Month, day, hour, minute and second from gmtime_r are non-negative and fit in two digits, and a leap second of 60 still fits. So I can start from a template string of zeros holding the separators and fill each field from its rightmost digit leftwards with a small lambda. That gives the same zero padding as the format.

The result is built from the buffer with an explicit length, which leaves out the terminating null. With snprintf gone, the <cstdio> include can go too; <ctime> is still needed for gmtime_r. A test should check that the output is unchanged across the edges: year 1 written as 0001, year 9999, single-digit fields padded, and a year outside 1 to 9999 still giving an empty string.